The URL layer needs to percent-encode path text and query values correctly, and each kind needs its own set of allowed characters. A path may keep separators such as "/", ":", "@", "=" and "&". A query value must escape them so that values like "x=1&y" cannot break the query apart. Both must handle spaces, as in "Lumora Browser.app", and non-ASCII text. Decoding an encoded value must give back the original exactly.

The installer code is moving from passing Url objects around to plain filesystem paths. It still has to build file and query strings from text such as "Lumora Browser.app" or an app-instance identifier. That only works if encoding a path and encoding a query value are separate operations with different alphabets. I should check how the url module encodes today. If it probably uses one alphabet for both, either a path has its "/" escaped or a query value keeps "&" and "=", and the query then splits in the wrong places.

So the url module gets two encoders. Both keep the unreserved set "-._~" plus letters and digits. Both always escape "?", "#" and "%", and they encode UTF-8 byte by byte with upper-case hex, so "ä" becomes "%C3%A4". The path encoder also keeps "/", ":", "@", "=" and "&", and the query-value encoder escapes them. I'll pin this down in one table-driven test, one row per character class, with the input text on each failure message. Each row also checks that percentDecode turns the query-value form back into the exact input, since that form escapes the most and makes the strictest round trip. The test file also needs the string header for the table's fields.